When the server stops or the network drops, the client says nothing. The user only learns the link is gone when a later action fails. Instead, the user should see a clear message that the connection to the server is lost and that they should check the server and the network, and the rest of the application should be told so it can react.

This message must not appear when the server ends the session on purpose with "Disconnect", or when the client closes itself on exit. Database commands on the system and account links should also give up after a bounded wait rather than waiting on a dead link.

Today `onError` treats `RemoteHostClosedError` as silent. It clears `connecting_` and returns, trusting a later `send` to surface the problem. That leaves the user working against a server that is gone. Other socket errors are sorted into `LookupError`, `ConnectError` and so on. I can't just show a box on every remote close, though. After the server sends "Disconnect" it closes the socket deliberately, and during `shutDown` we send the close message and the peer hangs up too. Both would produce a false "link lost" box on top of, or after, the one we already show.

So I'll track intent with a member flag, `ending_`. `shutDown` sets it first, before sending the close message. The `Disconnect` case sets it before its modal information box, so a close that arrives while that box is open stays quiet. On a remote close with the flag clear, I show a box built from a new static text helper (kept next to `socketErrorText`) and emit a new `linkLost` signal after the box. Nothing reconnects; listeners decide what to do. Other errors, except a failed host lookup, that arrive while ending, or while the socket is in `ClosingState`, are classified as `DisconnectError` rather than general or connect errors. I need to check how `socketErrorText` and the listeners of `socketError` treat that kind.

Separately, I'll give both database objects, `sys_` and `acc_`, a command timeout of 15 in the constructor. Commands then can't block indefinitely once the link is dead. The unit is whatever `setCommandTimeout` expects, probably seconds.

Tests should pin down four cases:
- An unexpected server close gives exactly one box and one `linkLost`.
- A close after a "Disconnect" event gives neither.
- A close during `shutDown` gives neither.
- An error raised while closing reports `DisconnectError`.